On PostgreSQL, every parameterised query the ODBC session runs costs several round trips to the server. This is because psqlODBC handles a statement that is prepared first in separate steps: it parses it, fetches its description, runs it, and then releases its plan. Most of our statements run only once, so the extra exchanges are pure latency. This matters most in transactions, where each duplicate look-up or GET pays the cost again. A query with parameters should cost one exchange with the server, and a test should hold that count so it does not creep back up.

Today the session's run path splits on whether there are parameters. A statement without parameters goes straight to SQLExecDirect. A statement with parameters goes through SQLPrepare, then `bound.Set` on the statement, then SQLExecute. Against psqlODBC that prepared route costs a round trip for the parse, one for the description, one for the run, and one for releasing the plan, so four in all where one would do. Nothing is gained in return, because the statement is run once and the handle is then returned. Preparing would pay off only if we re-executed the same handle, and this code never does.

The fix is to bind the parameters first and then always call SQLExecDirect. ODBC allows parameters to be bound before a direct execute, and psqlODBC then sends the statement and its values together. I could instead keep SQLPrepare and tune driver options to defer the parse. That would depend on connection-string settings and driver versions, while switching the call depends on neither. With no parameters, the status starts as a default `SqlStatus{}`, which I expect to be success, and the statement runs as before. If binding fails, the run is skipped and `Failed` reports the error, the same as when a bind failure used to stop the prepared route. The keep-or-local `BoundParams` stays as it is, since the bound buffers must outlive the execute.

The test has to count exchanges rather than time them. The plan is to put the `CutProxy` from the support code in front of the PostgreSQL server and point the table's declaration at the proxy's port. Its callback counts a new exchange whenever a client chunk arrives after the server has sent bytes. It detects this by comparing the other direction's byte count with the last one it saw. The test only means something on PostgreSQL, so it skips on other backends.

The test should pin down the sequence in the transaction test's terms. After the table is made and the transaction begun, adding a duplicate key should cost exactly two exchanges: one to read the table's keys and one for the look-up. A GET of the duplicate's row should cost nothing, because the look-up already answered it. After `SetRow` touches a different row, a GET should cost exactly one more exchange. The test then rolls back and closes.